When a config file lists many items for the same key one after another (a vector's items), ConfigTable::Read looks that key up again for every single line. Large vector sections load slower than they should. Reading should skip the repeated look-ups while keeping the same results.

In the second pass of ConfigTable::Read, every parsed line copies its key into the String `key` and calls Find on it, even when the line before had the same key. A vector is written as a run of lines that share one key, so a long list pays for a copy and a Find on every item. The fix I want is to remember the last looked-up index outside the loop. I only re-assign and re-Find when the key changes or the index is negative, using a length check plus memcmp against `key`. A cache map would be heavier than needed, because the common case is consecutive repeats.

One edge case needs care. If a key is not found, index stays negative, and the `index < 0` test forces a fresh lookup on the next line. So a run of an unknown key keeps calling Find, which costs time but gives correct results. The index starts at -1, so the first line always looks up. A test should read a file with a vector run, then a different key, then the first key again, and check that the values land in the right entries in file order.